The note on the tally scroll's text budget says it is the scroll's clip, 150 to 490 and centred on 315. That misdescribes what the 330-pixel budget measures. It should say what the room really is, so nobody tightens or loosens it on a false premise when fitting translated tally lines.

SCROLL_ROOM stays at 330, but its comment ties that figure to the scroll's clip rectangle. As I understand the tally scroll, the text does not fill that clip. It sits on 300 pixels of paper, and a line that comes out wider than the paper gets narrowed to fit. A 330 budget against 300 pixels of paper means a line is squeezed by a tenth at most. The budget is therefore a deliberate allowance for that squeeze, not the clip width, and the comment should say so. The rendering that does the narrowing probably lives elsewhere; I still need to check that it really caps at the paper width, so the comment matches the code.

I am not changing the value. Dropping it to 300 would reject lines that currently render acceptably after a slight squeeze. The other entries in this table, such as TALLY_ROOM and MESSAGE_ANIM_ROOM, keep their own descriptions. A check worth having is that every tally line measures within 330, so no line is narrowed by more than a tenth.